A batch run over a large folder reads each photo's metadata twice. The first pass drops the program's own earlier results by checking their Software tag. A second pass then reads capture time, camera, exposure and bias for grouping by capture or for a dry run. With thousands of photos, the duplicated file reads make the start of a batch noticeably slow. Each photo's metadata should be read only once per run. Which files are skipped, how they are grouped, and what the dry run reports should all stay the same.

In runBatch, the filter that drops the program's own results calls LxMetadata::software(file) for every file. After the refusal checks, if groupSize is 0 or dryRun is set, the loop over the surviving files calls batchPhoto, which goes through LxMetadata::captureInfo. Each of those calls probably opens and parses the file with Exiv2 separately, so every photo gets parsed twice in those modes.

My plan is to have LxCaptureInfo also carry the Software tag, with captureInfo filling it from Exif.Image.Software alongside Make and Model. I'll move the photos read up in front of the filter. When grouping or the dry run needs EXIF, one captureInfo pass fills both the photos hash and a file-to-software hash. The filter then uses the cached value where there is one. When neither mode applies, no EXIF pass has run, so the filter falls back to LxMetadata::software. That keeps the cheaper single-tag read in that case instead of always reading full capture info.

Doing the read before the filter means photos now also holds entries for files the filter removes. That looks harmless, because grouping and the dry run look things up by the files that remain. I'll check that nothing iterates photos directly. With that pass inlined, batchPhoto has no other use here, so it goes. One thing to confirm is that LxMetadata::software and the new field return the same text for the same file, including for files Exiv2 cannot read. Otherwise the skip decision would depend on the mode. A test should run a folder that holds earlier results under new names, both with and without a dry run and group size 0. It should check that the same files are skipped in each case and that the grouping and dry-run output do not change.